A span whose out point is at the very start (0) and lies before the in point should still be treated as a real marked range. Here, in 20 and out 0 should give the span 0 to 20, like any other out-before-in pair.

The span tests feed an in point, an out point, a position and the expected start and end, with -1 meaning "not set". Every out point in the current data is well above zero, so nothing checks an out point of exactly 0. My suspicion is that the span code tells "unset" from "set" by checking for a positive value rather than against the -1 sentinel. If so, an out point at 0 is dropped and the span is built from the in point and position alone. I still need to confirm that in the span code. If it is the cause, the fix is to test against the sentinel, so 0 counts as set, and then let the usual out-before-in swap apply.

The test should pin down that in 20, out 0, position 30 gives 0 to 20, matching the existing "out before in" row, which gives 20 to 40. While I am here, I also want the "out point before the position" row to be tighter. I will move its position from 30 to 25 and rename it "just before". The expected span stays 5 to 15. This keeps a case where the out point sits close behind the position. Both rows should pass with the sentinel check, and none of the other rows should change.